Login currently accepts a password that differs from the stored one in letter case, trailing blanks or accents, because the database compares under its collation. A password should only be accepted when it matches exactly as typed, character for character.

Today `LoginService::check` runs the login query and treats any returned row as success. When `recordCount()` is zero it rejects; otherwise it calls `q.first()` and reads the account from that row. The match is decided entirely by the server, and its collation treats "Secret", "secret", "Secret " and accented variants as equal. A lookalike password therefore gets in. Several rows can also come back, and the first one is not necessarily the right account.

I could try to force a binary comparison in the SQL. That probably depends on the server and its collation syntax, so I'd rather compare on the client. I'll loop over the returned rows and take the first whose `password` value, found with `fieldIndex`, equals the typed string exactly. If none equals it, the result is Rejected with the same log message. Otherwise I position on that row with `moveTo` and read the account fields from there instead of from `first()`.

The reminder service has the same collation issue for email addresses, so it gets the same treatment. Tests should check three things:
- A case-only, trailing-blank or accent difference in the password is rejected.
- The exact password is accepted.
- When several rows come back, the id and docname come from the row whose password matched exactly.